A drawing with many image places uses far more memory than it should. Every entity carries the full set of shape fields (a vertex list, line end points, radius, border, linetype, cached bounds) as well as the place fields, and an image place's point and image id are also held in its layer's place records. With 200000 vessels on a chart, most of that memory is unused or duplicated. An image place should cost little more than its place record, with nothing else changing: drawing, bounds, loading and the per-layer grid must behave exactly as they do now.

Today `Entity` is one record for every kind. It has `closed`, `filled`, `border`, `linetype`, `x`/`y`, `x2`/`y2`, `radius`, a `std::vector<Point>` of vertices and four cached bounds. On top of those it keeps the place fields: `imageId`, `placePos`, and the grid bookkeeping `cell` and `cellPos`. An image place uses only a few of these. Its point and image id are already copied into the layer's `PlaceRec`, which the frame walks for speed. So each of 200000 places carries a vector header, several doubles and the shape bounds for nothing, plus a second copy of its point.

My plan is to cut `Entity` down to what every entity needs: serial, type, flags, layer, `orderPos`, `color`, `userData`, and one index `aux`. I will pin its size at 32 bytes with a static_assert. Shapes move into a `Shape` table on the `Drawing`, with a `freeShapes` list so the slots of erased shapes get reused. For a shape, `aux` indexes that table. For an image place, `aux` is its position in the layer's place records, so the `PlaceRec` becomes the place's only record. I could have kept one entity type with a variant or union for the per-kind data. But the entity would still be as large as its largest kind, and the place data would still be duplicated.

The grid needs care. Each entity stores `cell` now, and with that gone I have two choices: store the cell in the `PlaceRec`, or recompute it from the point with `cellOf`. I will recompute it. Only `cellPos` moves into `PlaceRec`, and by my count `PlaceRec` stays at 40 bytes. `cellOf` puts points outside the bounds into the nearest edge cell, so recomputing gives the same cell the place was put in. That holds only if, while the grid is built, every live place sits in the cell its point falls in. Any code that moves a place must therefore detach it from the grid before changing `x`/`y`, then call `placeInGrid` with its record position afterwards. `detachFromGrid` and `placeInGrid` now take a `PlaceRec` and a position instead of an entity and the entity table. An erased place's `aux` becomes `kNoIndex`, so nothing may read its record after that.

To keep large tables from carrying slack, I am adding `reserveMore` and `pushBack`. They grow a vector by a quarter plus 16 instead of letting it double, because doubling a table of 200000 entries can leave a lot of unused capacity.

Several other places must follow the new layout. `updateBounds` takes a `Shape` and the entity type. `drawingBounds` reads an image place's point from its place record and a shape's bounds from `shapeOf`. `clearContent` also empties the shape table. The loader collects shapes and place data separately and then builds the place records from them. The renderer reads geometry through `shapeOf`. `addPlaceRec` now takes the image id and the point, because the entity no longer holds them. Every API function that reads or sets a point, an image id, a border, a linetype or vertices still needs a look so it uses the right table.

Tests should pin down the following:
- the 32-byte entity and the 40-byte place record;
- moving a place while the grid is built, and the same for places outside the grid bounds, then checking that it is found in its new cell and that detaching it fixes the cell position of the place moved into its slot;
- erasing a shape and adding another, so its shape slot is reused;
- the drawing bounds of a mix of places and shapes;
- loading a document, then checking that every entity's `aux` points at the right shape or place record.